The graphene Dirac example is not physically meaningful as it stands. The contacts fill the ribbon with packets, and nothing offsets that charge, so it pulls the ribbon's potential far negative, to about −1.5 V by estimate. That is beyond what the 1 nm grid can resolve for Dirac packets (about 0.66 eV). The example should become a top-gated graphene transistor whose gate balances the ribbon's charge, so the ribbon's averaged potential stays near the contacts' 0 V and drain bias. A test should confirm both the charge and the potential.

Today `grapheneDirac` builds a 100 nm by 70 nm ribbon in the x–z plane. It sits between two `Graphene_contact` volumes with a Fermi level of 0.2 eV, and it is boxed on every side by SiO2 `Wall` volumes. A `Wall` is set with no electrons, not internal, and zero field. The only potentials the Poisson solve sees are the contacts' 0 and 0.1 V. Each Dirac packet is one electron of a single valley and spin. The contacts fill the ribbon up to (E_F² + π²(kT)²/3)/(4π(ħvF)²), about 7.7e15 m⁻², which is about 54 packets on the ribbon. With nothing to compensate that charge, the ribbon sinks to roughly −1.5 V. The grid's ħvF/dx is only 0.66 eV, so the packets would be moving through a potential the grid cannot represent.

Real gated graphene devices balance the carrier charge with a gate. I want to do the same rather than weaken the physics. Lowering the Fermi level, or coarsening the grid, would either stop the example showing a realistic carrier density or break the six-packet-width resolution the ribbon size is already tuned to. So I add two volume kinds to `Kind`.

`Insulator` has no electrons and is internal. The oxide then takes part in the field solve as a dielectric, instead of being a zero-field boundary like `Wall`. `Gate` injects nothing and is not internal. It is driven by a DC ramp whose three values `kVolDcV0/1/2` are all the box's bias, which makes it a fixed-potential electrode. Its material is nominal, since it carries no electrons.

For the geometry, the old `WALL_YHI` above the ribbon becomes 10 nm of oxide at y 200–300. The gate goes on top of the oxide at y 300–400 and runs from x 200 to 1000. It stops one cell short of each contact, so no two electrodes touch, and two single-cell wall volumes fill those gaps. Because the stack is now taller, both contacts grow to four cells in y. The z walls grow to three cells in y to close the sides of the oxide and gate layers. `deviceResults` changes its y cell count from 3 to 4 to match.

The gate bias is the tuning knob. The comment records the target: at the chosen bias the ribbon should stay within 0.2 V of the contacts, while an empty ribbon would sit positive, around +0.33 V. I will put the Fermi level, drain bias, gate bias and ribbon size into named constants so the test can use the same numbers instead of copying them. The header comment needs rewriting to describe the transistor and the charge reasoning.

Other places need changes too. The committed example file must be regenerated, since a test checks that the builder reproduces it. The results grid also grows.

The new test, which probably runs off the engine's output, should do three things. First, it rebuilds graphene's fourfold density, about 2.93e16 m⁻², as a sanity check. Second, it reads the axis files and the distribution snapshot, then picks out the ribbon's lower face, where the charge sits. It must find exactly 9 × 8 interior nodes there. Third, it checks two bounds. The minimum potential must be above −0.2 V and the maximum below drain + 0.2 V, with the mean inside −0.1 to drain + 0.1. The total charge must lie between 0.4 and 1.1 times the packet estimate, since the ribbon is still filling during the run.